A timer whose period converts to less than one unit of its clock misbehaves. For example, a standard timer asked for a 500 µs period is finer than that clock can measure. Such a timer should tick once for every clock unit that passes, not stall or run away. A timer started with a period of exactly zero should never tick at all. Callers pass short or zero periods in practice, so these cases need defined, predictable behaviour that stays the same from one clock type to another.

When the Win32 timer engine converts a period into clock units, it divides by the clock's resolution. A period finer than one unit, such as a few hundred microseconds on the standard clock, probably comes out as zero units. From then on the timer cannot tell a sub-unit period from a zero one. Depending on how the tick count divides time by the period, that means it either never fires or misbehaves. I need to confirm which in the conversion code, but either way the two cases must be separated.

My fix is to clamp a positive period that rounds below one unit up to exactly one unit, and to keep zero as zero. Zero then means a timer that never ticks. I would rather clamp at the conversion step than special-case the tick loop, because the conversion is already parameterised over clock and unit. That way the rule holds for the standard and low clocks alike. The same edge case applies to both, so I should check the high clock path too.

The tests pin this down at two levels. In the conversion table, I add cases for the standard clock in microseconds and the low clock in milliseconds where the period falls under one unit. Each should yield one unit. I also add a zero-period case, which should yield nothing. A behavioural test starts a 500 µs standard timer next to a zero-period one and lets three units pass. The first should take three ticks and the second none.